This test file for natural filename ordering does not match what the project's code formatter produces. Hand-aligned trailing comments, adjacent string literals written on one line, and a wrapped vector initializer all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and real edits get buried in it. The file should read exactly as the formatter writes it, so that formatting the tree leaves it untouched. The test cases must keep their exact byte strings, their order and their meaning.

The OrdersPairs test holds a table of name pairs that must sort in the given order. The table covers plain digits, accented Latin letters, German sharp s, Greek, full-width digits and a non-UTF-8 byte. Many entries split a string into two adjacent literals, such as "caf\xC3\xA9" "2.jpg", and the trailing comments are padded by hand into a wide column. The NamesEqualButForCase test starts with a vector of six names wrapped after five. None of this is what the formatter emits, so formatting the file rewrites it. Several other files probably need the same pass: the PNG row pointer assignment, the MIME extension table and the icon drawing loop all show the same kind of drift.

The adjacent literals carry the main risk. They are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so "\xA92" would be one escape and not \xA9 followed by '2'. The same holds for the 'c' in "clair", the 'e' in "e2.jpg" and "e.jpg", and the '1' and '2' after \xFF. Whatever the formatter does, each pair must stay two separate literals. I can't join them into one string to make a line fit. I also can't add a space inside them or reorder them.

I want the formatter's own layout here. I don't want to keep the hand-aligned column behind format-off markers. Format-off regions would be one more thing to keep up, and the point is that the formatter settles layout for good. The formatter puts each literal of a split pair on its own line inside the braces. That makes the rows taller but does not change the strings, because adjacent literals concatenate at compile time no matter how they are broken across lines. Trailing comments get aligned again per group by the formatter, and entries that now span several lines break the old single column. That is expected. Every comment has to stay attached to its own pair so the annotations like "Maß < Mast" and "σ2 < Σ10" still describe the right case.

For the vector of six names, the formatter splits it into two rows of three with column alignment. The contents and their order stay the same. That matters because the test sorts them first and then walks the permutations, so the starting order does not affect the result anyway.

The edge cases worth checking by eye are the pairs where both sides are split, like the Greek sigma and café lines, and the pair where only the second side is split, "Masse.jpg" against "Ma\xC3\x9F" "e.jpg". In each I confirm that both literals end up inside the same brace element, and that the comma falls after the complete second literal and not between its halves. A misplaced comma there would quietly create a different initializer.

No new test is needed. Because only whitespace and line breaks move, the existing tests should pin this down by passing unchanged: the same pairs in the same order, and the same sorted list for the permutation test. After formatting, I run the formatter again and expect no further changes. Then I build and run the suite to confirm that no literal was altered.